The entity checker says nothing when a link key names an entity that does not exist. If a "target", or another key that points at an entity by name, or a multi_manager key gives a name that no block carries as its "targetname", the trigger fires nothing. Today that map passes the check. The same goes for a multi_manager with too many targets: the game fires only the first ones and drops the rest without a word. I want the check to warn about both, since these are the usual ways entity logic breaks without notice.

Today the Checker takes each block on its own: it collects keys_, reports keys given twice, and runs CheckWholeText for the checks that span the whole text, such as teams and the map mode and the lump size. It never asks whether a name used in a link points to anything. The rules for which keys are links belong to the name-link header, which I also need for renaming in the block editor. That header offers LinkPlaceOf(className, key) and MultiManagerTarget. Using them here makes the checker treat "a link" exactly as the rename does. A second table in the checker would drift away from it.

A link can point at a block that comes later in the text, so I cannot judge it while reading its own block. So I collect in two steps. In CollectLinks, at the end of each block, I record every non-empty "targetname" value in targetnames_. I record every link in links_ with its key, the target name, its offset, and whether the name came from a multi_manager key. Then CheckLinks, called from CheckWholeText, sorts targetnames_ once and looks up each link with binary_search. The string_views point into text_, which lives as long as the Checker, so holding views across blocks is fine. Empty values are skipped so that a blank "target" does not warn. A multi_manager key with no name in front of its "#N" comes back empty from MultiManagerTarget and is skipped too.

The multi_manager limit fits into the same loop. I count the keys whose place is kKey, and when the count first reaches kMaxMultiTargets + 1 I warn once, at that key. I do not warn for every key past the limit. The warning message names the limit. The link warning reads differently for the two cases. For a multi_manager it quotes the key itself, so the "#N" part stays visible. For a value link it quotes both the key and the name. Both end with the name that no block has as its "targetname". Both are warnings and not errors, because a map with a dangling link still loads.

The test map generator needs a look. Its func_bomb_target gave "target" "bomb_target_fx", and no block has that name. Its func_door carried a "netname" that may count as a link key. I change these to a "targetname" and a "message", so that the sample maps stay clean. Tests should cover several cases: a link to a name defined in a later block gives no warning, a missing name warns at the link's offset, an empty value stays quiet, a multi_manager key with "#N" resolves on the part before '#', and kMaxMultiTargets + 1 targets give exactly one warning while kMaxMultiTargets give none.